In the configuration dialog, checking the geofence box or pressing the vehicle-port setup button does nothing unless the caller has supplied handlers for those dialogs. Production code builds the dialog without them, so users never see the geofence or vehicle-port dialogs. Both should open the real dialogs by default, the same way the file pickers already fall back to the Qt file dialogs. Tests must still be able to substitute their own handlers.

Today the constructor fills in defaults only for saveFileName and openFileName. runGeofence and runVehiclePort stay empty unless the caller sets them. OnGeofenceDetectEnable returns early when runGeofence is unset, and OnVehiclePortSetup calls runVehiclePort only if it is set. The result is that a plainly built dialog silently skips both sub-dialogs. I want to default them in the constructor, next to the file-dialog defaults. The geofence default calls CGeofenceDlg::Run with the record, the notifier and the parent. The vehicle-port default calls CVehiclePortDlg::Run with the record and the parent. Doing it here, rather than making every caller wire them up, matches the existing pattern and keeps the Services injection seam for tests.

Once both functions are always set, the null checks in the two handlers are dead and I can drop them. The geofence checkbox test stays, and a result is still applied through applyGeofenceResult only when one comes back. The defaults capture this and dereference m_services.record and m_services.notifier. I should check whether those can be null. The lambdas read them at call time, not at construction, so a caller setting them later still works. I also need to include the two dialog headers and update the Services comment to name the new defaults.

A test should confirm that injected handlers still take precedence over the defaults. It should also check that an unchecked geofence box never calls runGeofence.